The convert command's error messages cannot be translated. Usage errors, open and create failures, and the explanations of why a conversion stopped are glued together from English fragments, file names, numbers and system error text. No translator can render a fragment like " at byte offset " correctly in another language. Other commands are moving to translatable messages, and convert should follow so that a localized build speaks one language throughout. Each message should become a whole sentence with its variable parts filled in. The English wording must stay exactly as it is today.

Today most messages in this file are built by string concatenation. The usage errors from parseArguments splice the bad alias into "unknown code '…' for --to" or "for --from". openInput, openOutput and replaceTarget build "cannot open X: reason" and "cannot create X: reason" from quoted paths and strerror text. failureMessage is the hardest one. It picks "standard input" or a path, and "standard output" or a quoted path. It falls back to "input/output error" when there is no system error. It then appends an optional " at byte offset N" tail after the sentence about a cut or unconvertible character. None of these pieces makes sense to a translator on its own.

I want the same approach the other command files are taking: wrap each English template in Tr and fill the variable parts with Format using "{}" placeholders. The alternative the code suggests is to wrap only the literal fragments in Tr and keep the concatenation. That would leave word order fixed in English, and the optional offset tail would still be a dangling fragment. So in failureMessage I keep lastFailureOffset in an int64_t and choose between two complete templates: one that includes "at byte offset {}" and one that does not. That gives the translator a full sentence for both the cut-character case and the unconvertible-character case.

Some parts should be translated as separate words and passed in as arguments: "standard input", "standard output", "input/output error", and "not a file name". For the last one I reuse the shared "cannot create {}: {}" template rather than adding a third create sentence. The arguments that should stay untranslated are the code aliases, the quoted paths, the offset digits, and strerror's text, which comes from the system. The Read case still quotes the input name only when it is a real path and not standard input, so that behavior must carry over unchanged.

The templates need to stay identical wherever the same sentence appears. There is one "cannot open {}: {}" and one "cannot create {}: {}", so each becomes a single catalog entry. The EISDIR checks, the errno cases and the rename failure in replaceTarget then all share those entries. I also need the translation header included here.

One edge case needs a look. A file name or an alias typed by the user could itself contain "{}". I need to confirm that Format substitutes arguments in a single pass, so that inserted text is never rescanned for placeholders. Otherwise a file name like "a{}b" would garble the message. Also, std::to_string on the int64_t offset must give the same digits the old code printed.

For tests, the important property is that untranslated output is unchanged byte for byte. That covers four groups of output. The first is each usage error, including the missing --to, the bad --from alias, utf-8 without --from, and the wrong number of paths. The second is open and create failures on a missing file and on a directory. The third is the cut-character and bad-character messages both with and without a known offset. The fourth is read and write failures where standard streams are involved. If the project has a way to load a test catalog, one case should show that a translated template reorders its arguments correctly. A file name containing braces should also pass through unchanged.